In the axis settings dialog, a width, axis minimum, maximum or grid interval that cannot be drawn is refused. But showing that item again (after the refusal, after switching items and back, or after an activation) replaces the typed text with the seven-digit number read from it. That number can look valid (420.00003 mm shows as 420) or be something the person never typed ("Inf" for 1e39). Pressing "適用" again may then accept it, or show a puzzling value. The box should keep the text as typed until it is fixed, so that applying again refuses it again.

Right now LengthFinished, MinFinished, MaxFinished and IntervalChanged only store numberOf(text) in the working arrays. ShowItem then rebuilds every box from those floats with text::generalSingle. Once a refused value goes through float and seven digits, it can turn into a drawable number or into "Inf", and the original text is lost. I plan to keep the refused text for each item and each Box in refusedText_, an array of optional strings sized 21 by 5. A single Take(box, text, work) helper stores the number as before. It clears the kept text when the value is drawable (drawableWidth for Length, drawableAxisValue for the rest) and keeps the text otherwise. TextOf(box, value) returns the kept text if there is one, else generalSingle. ShowItem uses it for all four boxes, and Load resets refusedText_.

I key the kept text by shown() on write and read it by cur() in ShowItem. This way switching items brings back each item's own kept text. I still store the float so the rest of Apply behaves as before. The depth scale dialog has the same flaw and gets the same fix with refusedLength_. The tests should cover three things: a refused text shows up unchanged after switching items and after reactivating; applying again refuses it; and a drawable value clears the kept text.